Quitting the program drops unsaved project changes without asking. This happens both through File > Exit and through closing the main window. Each open project with changes should get the usual "Do you want to save your changes?" question, and unchanged projects should close silently. If the user cancels, or answers Yes and then cancels the file dialog, the program should keep running with that project still open and intact. Answering Yes and giving a name should save the project and then end the program.

Right now Exit1Click only closes WelcomeForm. TMainForm::closeEvent accepts the event and hides the window. Neither touches the open project windows, so the save-or-discard question in TProjectForm::closeEvent never gets a chance to run. The existing test even says closing the main window ends the program "without the save question". That is only correct for an unchanged project, so I will rename that test to say so.

I will route both paths through one private TMainForm method. It closes each project window in turn and returns false as soon as one stays open. On true it closes WelcomeForm. Exit1Click calls it. closeEvent calls it first and ignores the event on false, otherwise accepts and hides. Closing each project through QWidget::close reuses the existing per-project question instead of duplicating it in the main form. I iterate over a copy of TProjectForm::OpenProjects(), because a window probably only leaves that list once it is freed. For the same reason, a project that already answered can be asked to close again before it is freed, as happens when Exit runs and then the main window closes. So TProjectForm::closeEvent needs to accept immediately when Closing is already set rather than ask twice.

The new test opens one unchanged project and one edited project. For each of two answers, Cancel and then Yes with no file chosen, it runs Exit. It checks that the message loop keeps running until an explicit exit, that exactly one project remains, and that the edit survives. The second round should use exactly one file dialog. Then closing the main window with Yes and a path ends the loop with 0. The test checks that the save question was asked exactly three times in all, and that the saved file contains the edited field.